When a list is cleaned with every copy kept and written in alphabetical or frequency order, the written output should repeat each kept line as many times as the list held it. Lists small enough to stay in memory should also be sorted and written directly, not merged run by run, so that ordered output is quicker.

Today the ordered path in this header has two writers. FollowTrail handles file order. MergeRuns takes the runs, a KeptOrder, a chunk size, the output, a line end, a progress step and a callback, and writes every kept line once, followed by the line end. Nothing tells it whether the cleaning kept every copy. The grouping stage already knows this. I plan to store the flag alongside the runs and pass it to MergeRuns, so that each kept line is repeated by its copy count. The onWritten callback keeps counting kept lines rather than copies, so progress stays measured against the same total as before.

For a list that never spilled, rebuilding a heap over the runs is wasted effort. The better route is to sort the kept keys in memory across worker threads and declare a second writer, WriteSorted. It walks that vector in order and uses the same copy, line-end and progress rules, so both paths produce identical bytes. Spilled lists still go through MergeRuns. File order still goes through FollowTrail, which takes no copy flag, so I still need to check that it handles every-copy output correctly.

Tests should cover three things. With every copy kept, alphabetical and frequency output should repeat each line by its count. For the same input, the in-memory path and the spilled merge path should give byte-identical output. The onWritten callback should fire every `step` kept lines.